The connection menus read the phone list and the ADB device list as plain variant lists, rebuilt whole on every change. They lose their place and selection whenever the session reports a change, and each menu has to filter the one combined phone list itself. Wanted: the network, USB-cable and by-address phone menus, and the ADB device menu, each get their own live list model. Phones remembered from before show from the start.

Today MacViewModel exposes wifiDevices and adbDevices as QVariantList properties. wifiDevicesValue and adbDevicesValue build a fresh list of maps from m_session.phones() and m_session.adbDevices() every time they are read, and phonesChanged and adbDevicesChanged are forwarded straight on. For QML this means every session change throws the whole list away, so delegates are rebuilt. The menus also sort the phones themselves using fields like usbOnly and byAddress. I am replacing this with constant model properties. There are three PhoneListModel members, each built with a filter (m_networkPhones, for example, keeps phones that are not usbOnly), and one AdbDeviceListModel. When the session signals, listenToSession feeds them with setPhones or setDevices. I keep emitting wifiDevicesChanged and adbDevicesChanged, because other code may still listen for them and the raw wifiDevices() and adbDevices() accessors stay.

One edge case is phones the session already remembers before any signal arrives. Without an initial fill the menus would stay empty until the first phonesChanged. So listenToSession also seeds all three phone models once, after the connections are made. The ADB model probably needs the same check. The header needs the new includes and members, the QML registration needs foreign types for the models and their row gadgets, and the QML menus must move to the model roles. A test should check that each menu lists only the phones its filter keeps, that remembered phones show at once, and that an update changes the rows in place.